A nesting run is fragile against its host. If a callback throws, the engine stays marked as running and can never run again. From inside OnFinish a callback can start a second run on the same engine, because the engine already counts as idle there. A callback can also change parameters partway through a run. Settings the host never sanitised, such as a negative cutter diameter or a very high optimisation level, feed straight into the run. A problem too big for memory can end the whole host program. Whatever goes wrong, a run should end cleanly and leave the engine reusable. When a problem is too large, the run should report that with nothing placed.

Today Execute checks only IsIdle before it starts. It then reads the member parameters (FPrecision, FCutterDiameter, FOptimizationLevel and the rest) directly, at every stage of the run. Before OnFinish it clears FRunning and resets the orders, and after OnFinish it releases the parts, stocks, grids and solution. That order opens several gaps. Inside OnFinish IsIdle is already true, so a callback there can start a nested Execute, and the outer run then clears data underneath it. Setters such as set_CutterType and set_RandomSeed do not check IsIdle, so a callback during the search stage can change what later stages read. If OnSearchStart, OnIteration or OnFinish throws, FRunning stays true and the problem is never released. A std::bad_alloc from building grids or populations propagates into the host.

For the parameters, I will take one snapshot, a TRunSettings built by a new RunSettings() at the top of Execute. I will thread it through PrepareShapes, a new BuildGrids and RunSearchStage. The alternative the code suggests is to guard every setter with IsIdle, but that does not cover OnFinish, where the engine is idle. The snapshot is also the natural place to sanitise values: SoundPrecision for precision, NonNegativeLength for the cutter diameter, and a clamp of the optimisation level to kMaxOptimizationLevel. The setter for the level clamps the same way, so both paths agree.

For nested runs I will make Call a member that sets an FInCallback flag, restoring the outer value so that nesting is handled. Execute will refuse to run while that flag is set, alongside the IsIdle check. For cleanup I will put a small scope-exit helper around the body. On any exit it sets the stop and done flags, clears FRunning and the orders, and, only once the run has really started (both parts and stocks non-empty), clears the error info and releases the parts, stocks, grids and solution. This keeps the early-return behaviour for an empty problem as it is: no OnFinish call, and the input is kept. The tail before OnFinish stays, so the run still looks finished inside the callback.

For memory, BuildGrids checks estimates before each expensive step. It checks the prepared shape size before PrepareShapes, and the grid size and population size once the scale is known and the shapes are turned for the starting direction. Each check records kErrorRunTooLarge with its own detail code. The zero-extent case keeps kErrorNoExtent. As a backstop, std::bad_alloc and std::length_error from grid building are caught and recorded, and the partial grids are released. If the search itself runs out of memory, AbandonSearch records the error and resets the solution with zero utilised pieces, because a half-committed layout is not a result. In every failure case OnSearchStart and OnFinish still fire, with an empty result.

Other code has to change as well. The header needs FInCallback, RunSettings, BuildGrids, AbandonSearch and the member Call. TRunSettings needs its own header. The estimate functions and limits in run_limits.h, including the kTooLarge* codes, must exist. The error info probably needs to accept these codes. It is worth checking that FGrids.Release and FSolution.Reset are safe on partly built state.

Tests should cover several cases. A throwing callback must leave the engine idle and the problem released. Calling Execute from OnFinish or OnSearchStart must do nothing. Changing parameters from a callback must not affect the current run. An oversized optimisation level must be clamped. An over-limit problem must report kErrorRunTooLarge, still call OnFinish with nothing placed, and leave the engine able to run again. A zero-extent problem must still report kErrorNoExtent.